When an SMTP send is refused, for example a recipient rejected with a 550, the error message should say why the server refused. Today the error usually leaves that out or gets it wrong. After a refusal libcurl still sends QUIT, so the last thing the server says is its "221 Bye", and that is not a 4xx/5xx reply. Multi-line refusals also lose all but one line. The error should carry the server's actual refusal text, every line of it, within a sensible length.

Right now `onReply` overwrites `Dialogue::lastReply` with every non-empty line it receives, with CR/LF trimmed. `describe` then adds it as "(服务器答复: …)" only if it starts with '4' or '5'. The trouble is order. Once RCPT fails, libcurl goes on to send QUIT, and the server answers "221". So `lastReply` ends up holding a 2xx line, and the reason is dropped. A multi-line refusal such as "550-…" followed by "550 …" keeps only its final line even when no QUIT comes.

I want to hold on to the first refusal instead of the latest line. I'll replace `lastReply` with a `refusal` string and a `refusalDone` flag. Lines are ignored until one starts with '4' or '5'. From then on each line is added, separated by spaces, until a line has no '-' in position 3; a bare "550" shorter than four characters also ends the reply. After that everything is ignored, QUIT's 221 included. I considered just skipping 2xx lines in the existing overwrite, but that would still lose the earlier lines of a multi-line refusal, and a later 4xx/5xx could still replace the first one. The first refusal is the one that explains the failure. A hostile or chatty server could send a lot of continuation lines, so I cap the stored text at 1024 bytes and cut anything beyond. Since only refusals are stored now, `describe` can simply check whether `refusal` is empty.

The test needs a real peer on loopback. It accepts EHLO, AUTH PLAIN (inline or via 334) and MAIL FROM, refuses RCPT with the lines it was given, and answers QUIT with 221. The test should check that the error message contains every refusal line and not the "bye", and that QUIT was really sent, which shows the 221 arrived and was ignored.